The test helper that normalises the progress output before comparing it (collapsing "waiting for echo: N s" lines with a count of 2 or more to the expected line, along with each one's erasure) depends on the standard regex library. I want that dependency gone from this test file while the helper normalises exactly as it does now. The standard regex library is probably heavy to compile and slow or recursion-hungry on long captured stderr, and a fixed literal pattern does not need it. The tests that use the helper should keep passing unchanged.

Right now `normalised` runs `std::regex_search` for "waiting for echo: ([0-9]+) s" over a copy of the remaining stderr. It copies the text before each match, turns the match into `kLine` when the parsed count is at least 2, and keeps it verbatim otherwise. If the next characters are an erasure as wide as the match ("\r", that many spaces, "\r"), it swaps that for `kErase`. Each step rebuilds `rest` from `match.suffix()`. A literal prefix followed by digits and " s" is simple enough to scan by hand, so I can drop `<regex>` altogether.

I'll walk the string with a position index and `find` the literal "waiting for echo: ", then read the run of decimal digits after it. If there are no digits, or " s" does not follow straight away, it is not a match. In that case I emit the prefix unchanged and resume searching just after it. That is close to what the regex does when it moves on past a failed spot. On a match, the matched span runs from the prefix start to two characters past the digits. I use that span's width to build the erasure to look for, and compare it in place at the current index instead of copying substrings. `std::stoul` still parses the count, so an absurdly long run of digits still throws, as before. Calls to `compare` at the very end of the string only ever start at or before the end, so they simply mismatch there.

Tests should cover a short count kept verbatim, a count of 2 or more collapsed together with its erasure, an erasure of a different width left alone, and a prefix with no digits or no " s" passed through unchanged.